The high-quality video modes (VCD and SVCD) produce an MPEG through the encoder plug-in. Today the only check is that the file has the right codec and size and a rough length. Nobody checks that a disc-authoring tool accepts it as a real video CD or super video CD stream. The output should be standard as it stands, in both PAL and NTSC. That means the norm's frame size and frame rate, a 4:3 display aspect, and the frame list's running time kept in either norm. Otherwise users cannot burn the result without re-encoding it.

The current test, HighQualityModesEncodeAnMpegThroughThePlugin, covers three cases: VCD PAL, SVCD PAL and SVCD NTSC. It checks the frame list of renamed JPEG key frames and the key frame size. It probes the MPEG for codec, width and height, and for exactly 286 read video frames. It also checks the audio's 44100 Hz stereo and a container duration within 0.2 s of 286/25. That is enough to show an MPEG came out. It is not enough to show the stream is a compliant VCD/SVCD stream, and VCD NTSC is not exercised at all.

The need is real standard streams, so the best judge is the disc tool itself. I'll require vcdimager and skip when it is missing, as the test already does for the other tools. Each output then goes through a helper, testsupport::discToolComplaints, with the disc type: "vcd2" for VCD and "svcd" for SVCD. It gets a per-case scratch directory, named from the mode and norm with spaces turned into dashes. The test expects no complaints. That helper and testsupport::haveHostProgram probably need adding or checking in the test support code. I also need to confirm how discToolComplaints reports problems, probably as collected stderr or an error string.

Probing alone could pass a stream vcdimager rejects, so I'll pin the properties it cares about as well. The frame rate becomes exact: r_frame_rate is "25/1" for PAL and "30000/1001" for NTSC. The display aspect ratio must come out near 4:3. I parse display_aspect_ratio as two numbers and compare the ratio with a small tolerance, because encoders may report an equivalent but unreduced pair. A DAR without a colon fails the size assertion cleanly and does not crash.

The frame count is the delicate part. The frame list runs 3 × 62 + 100 = 286 frames at 25 per second, which is 11.44 s. In NTSC the encoder must keep that time, not the frame count. That gives 11.44 × 30000/1001 ≈ 342.9, so 343 whole frames. So each case carries its expected frame count: 286 for PAL and 343 for NTSC. A naive frame-for-frame conversion would give 286 in NTSC and run too short, and this test must catch that.

The old container duration check is loose, and the MPEG container duration can include start offsets and muxer padding. I'd rather measure the audio directly. MP2/MP3 audio frames hold 1152 samples each, so nb_read_frames × 1152 / 44100 should be 11.44 s, within one audio frame. That ties the soundtrack length to the video timing tightly. The existing checks on audio rate and channels stay, along with no decode errors and no leftover ".part" file. The frame-list and key-frame-size checks before the probe are unchanged.

I'll rename the test to say it encodes a standard stream and expand the comment. The case struct gains the rate, the frame count and the disc type, and VCD NTSC at 352×240 is added. The trace name goes into a local so both SCOPED_TRACE and the scratch directory can use it. The plug-in or the encoding code may well need changes to pass this. Likely candidates are pinning the NTSC rate, setting the aspect flag and converting durations by time. I still need to look at those pieces.